The pattern cost scan and the regex library do not always read a pattern the same way. Under the free-spacing flag (`x`), the scan ends `#` comments only at CR and LF, skips no comments inside classes, and skips no blanks between the parts of one construct. It also ends a `(?#...)` comment and a `\p{...}` or `\N{...}` name differently from the library. So the library can compile text the scan never priced. Make the scan measure exactly what the library will compile, and have measuring hand back that pattern to compile. Report the number of capturing groups as well, so the two readings can be checked against each other.

Today `Scan` reads free spacing itself. It keeps a `freeSpacing_` flag, saves and restores it per group in `OpenGroup`, and sets it from `x` in `flags()`. Outside classes it skips whatever its own `IsPatternBlank` accepts and treats `#` as a comment up to `\n` or `\r`. Inside classes it skips blanks but not comments. A `(?#` comment runs to the first raw `)` that `find` returns. In several places this is not how the library reads the same text. The library also ends a comment at NEL and U+2028. It skips blanks and comments inside classes and between the parts of one construct (`( ?:`, `\p{ L }`). It ends a comment group at the first unquoted `)`, and an escaped one counts. It ends a braced name at the first `}` however that `}` is written. Wherever the readings differ, text the scan skipped can reach the compiler unpriced, or the other way round.

I could chase each of these inside `Scan`, but that spreads the same reading across every branch and will drift again. I would rather rewrite the pattern first into an equivalent one with no free spacing at all, then price that text and have the library compile that text and nothing else. The rewrite drops the blanks and `#` comments that `x` skips, wherever the library skips them. It drops the text of `(?#...)`. It takes `x` out of flag groups. It spells out the escaped characters of a braced name. Everything else is copied unchanged. `APMPMeasurePattern` then takes a `std::u16string* written` out-parameter, and its callers must compile `written`. Those callers still need a look.

To read as the library does, the rewriter must not keep its own tables. I am adding to the foundation regex helpers that ask ICU directly: Pattern_White_Space through `u_hasBinaryProperty`, the comment ends CR, LF, NEL and U+2028, and escapes through `u_unescapeAt`, so `\x{...}`, `\u`, `\cA` and a surrogate pair written as two escapes read identically. I handle `\0` octal myself: one to three digits, with the third taken only while the value stays within a byte. An escape the library cannot read refuses with "unclear escape".

Some edge cases need care. `(?x)` and `(?-x)` cannot become `(?)`, which does not compile, so an empty flag run is written `(?-)`. A flag group closed by `)` is not a real group, so it pops its entry and sets the flag until the enclosing group ends. Blanks inside a flag run or a comment group are covered by the single edit at its end. Edits inside a braced name wait until its `}`. If any character was escaped or quoted, the whole name is rewritten as plain characters, plus `\Q` again when the `}` came from inside a quote. Supplementary characters go in as surrogate pairs. A backslash inside a name refuses, and so does a name longer than `APMPMaximumPatternNameUnits`. An unterminated comment group refuses with "unclear comment".

Once the rewrite exists, `Scan` sheds its free-spacing code and `OpenGroup.freeSpacing`. `flags()` no longer accepts `x`, so it probably now refuses it, and `(?#` is accepted only when `)` follows at once. Either would mean a skip reached the scan. I also add `captures` to the cost and count it for plain `(` and for named groups.

The test should be differential. For many patterns, including generated ones, the library must compile the written pattern exactly when it compiles the original. Both must have the same number of capture groups, and that number must equal `captures` when the pattern is not refused. Their first matches, groups included, must agree over subjects built from what the patterns contain. A refusal with an empty result must come only for patterns the library also rejects.